The Dozidi SDK sources have been reorganised into subdirectories: Hub, Tools, Scope, Protocol, Transport and Integrations. This tracker still includes DozidiOptions.h and DozidiSDK.h from the old flat location. It needs to point at the headers' new home so the build keeps working.

DozidiUIViewControllerPerformanceTracker pulls in DozidiOptions.h and DozidiSDK.h straight from dozidi-cocoa/Sources/Dozidi/. Those headers now belong under the Hub subdirectory, next to DozidiHub, DozidiClient and DozidiDependencyContainer. Unless those include paths are fixed, this file probably no longer compiles. I update both to the Hub paths. The includes already under Performance/ and Performance/UIKit/ keep their paths.

I could add a forwarding header at the old location, or add the Hub directory to the include search path. Either would hide the real layout, and they would drift away from how every other consumer is being updated. Full paths from the repository root match the convention used throughout. Many sibling files across the app, the tests and the Performance sources need the same fix, including the Tools, Scope, Protocol and Transport moves. A grep for any remaining flat "Sources/Dozidi/Dozidi" includes should confirm nothing is missed. There is no behaviour to test; a clean build is the check.